When the worker cannot append the channel record at an output, the run currently carries on as if nothing happened and the results are silently lost. That failure should stop the run at that output and tell the main window, the same way a result file that cannot be written or archived already does.

Right now Vyhodnot builds the record path with NazevZaznamu, measures its size, calls pole_.AppendToCSV and adds the grown bytes with PridejBajty. It returns the ok flag, but a failed append never sets zastaveni_. So ZastavPriChybe, which acts only when zastaveni_ is non-empty, never stops the run for it. I move the append into its own private method, PripisZaznam, declared beside Vyhodnot. On failure it sets zastaveni_ to a message naming the record path. I give it its own method rather than inlining the flag in Vyhodnot because Vyhodnot also keeps the timing totals under mutex_, and the record step reads more clearly on its own.

Edge case: once zastaveni_ is set for any reason, including a result file error, further outputs should append nothing more to the record. I return true there so no second error replaces the first. The header comment and the ZastavPriChybe comment must now mention the record. A test should make the record unwritable and check three things: the run stops at that output, the message names the file, and no further rows are appended.